When a large document is still wrapping in the background and I switch to another tab, the wrap progress jumps to finished and is lost. The other tab should show no progress, and coming back should show the still-running wrap again.

Today watchWrapping records only one view in m_watched. When reportWrapping runs and the current view is not that one, it treats the wrap as complete. It stops the watch, clears m_watched and emits wrapProgress(100). So switching tabs both reports a false finish, likely the "Done!" message, and forgets the real wrap, and returning shows nothing. I replace the single pointer with a set of views still wrapping. reportWrapping then checks whether the current view is in that set. If it is not, it stops the watch and emits a separate signal so the controller hides the progress without claiming it is done. If it is, progress carries on, and the view leaves the set once it is fully wrapped or forgotten.

The wrap also needs to be picked up again on return. display restarts the watch whenever the set is non-empty. forgetView drops the view from the set so it does not linger. The header comment on wrapProgress loses its "or another view is shown" case. The test should switch away mid-wrap and check three things: the bar hides, the message is not "Done!", and the bar comes back on returning.